Toggling Title Bar or Always on Top from the View menu on a shown main frame hides the frame and maps it again. After that, the window manager forgets the tool windows tied to the frame, so the next click puts the frame over them. It can also report the frame at a stale place, so menus open away from their items. The frame should change in place and never be hidden, staying where it stands with its tool windows shown and tied to it.

Right now SetFrameWindowFlag calls setWindowFlag, which hides the widget and, on X11, makes its native window anew. It then restores the saved geometry, shows the frame, re-ties the tool windows through KeepTickedToolWindowsShown(true), and raises each visible tool window. That is a workaround for the hide/map cycle, and it does not fully work: a window manager that sees the frame re-mapped drops the transient ties it knew, and may report a stale position. The fix is to stop the unmapping altogether. If the frame is shown and has a windowHandle, I will record the new flags on the widget with overrideWindowFlags and hand them to the QWindow with setFlags. The window system then applies caption and stacking hints to the mapped window, which keeps its place and its native window. When the frame is hidden or has no handle, plain setWindowFlags is fine, since it is shown later with the flags. I keep a KeepTickedToolWindowsShown(false) call in case a window manager still takes a tool window away.

The comment in event() that names re-creation by Title Bar and Always on Top no longer fits and should be trimmed, and the same goes for the X11 re-tie note in the existing test. A new test should trigger both menu items on and off on a shown frame. For each step it should check three things. The widget and its QWindow carry the flag. The handle and geometry are unchanged. No Hide event reaches the frame or its tool windows, and the tools stay visible with the frame as their transientParent.